Platform services such as the sound server, the camera provider and the display list are reached today through scattered free functions like platform::soundServer(). We want them reached through one integration point, so that the backend can be chosen and swapped in one place. This test helper must follow along.

This file is a test that loads a null sink "the way the program loads its own". The program's start-up clean-up should then treat that sink as one of its own. Today loadOwnModule passes *platform::soundServer() into app::ownedModules::loadNullSink. The platform layer is moving to a single access point, platform::integration(), and the engine, the driver, the device media access and the tools are all moving to integration().soundServer(). Once that move is done, the free soundServer() will probably not be declared any more. This file would then fail to build.

The fix is to include Platform/Integration/Integration.h and call platform::integration().soundServer(). The SoundServer.h include can probably stay, since SoundServer is still the type that gets dereferenced. The test has to get the same server the program uses. If it built a separate server, the start-up clean-up might not recognise the sink. The existing tests should pass as they are, and they already cover this.